The change-keywords dialog can only be primed from a raw keyword list, word list and title, so it repeats the keyword analysis the page review has already done. It also loses track of which keyword text belongs to each displayed line. The dialog should open straight from a reviewed page and build its lists from that review's good candidates. Each line should carry its keyword's exact text in the page's bytes, so the result returns real keywords and not display lines.

Today the dialog's Prime takes keywords, a word count, the WordList, the title and options, and runs PrimeKeywordChoice itself. It fills both lists from plain line strings through FillList and InsertLine. NewItem keeps only the line's bytes under Qt::UserRole, and LinesOf reads them back. The keyword text is never stored, so anything that needs the actual keyword has to work it out again from the line. Meanwhile TReviewedHtml now runs CheckPage with ReviewScope::WithCandidateChoice and derives the good candidates and counts during its own check. Priming the dialog separately duplicates that work and risks disagreeing with it.

I'll add a second Prime that takes a TReviewedHtml and options. It runs the review's check under the progress form and turns review.Result() into a PrimedKeywordChoice through PrimedFromReview. The shared filling moves into a private FillLists that both overloads call, so both paths store Words, Title and Options and handle the order prompt the same way. Progress now finishes before the lists are filled, and so before the reordering question, rather than at the end of filling. Lists hold ChoiceEntry values, and a public kKeywordTextRole constant stores each entry's text next to its line so that EntryOf can rebuild it. Tests should pin down that each item keeps both the line and the text, and that priming from a review gives the same lists as the older path.